The real-server tests assume vsftpd does not confine its session, so they expect the starting directory to be the real folder path. vsftpd now chroots into the served tree, like pyftpdlib's virtual root. The tests should expect "/" for both servers.

Right now RoundOfCommands checks QueryCurrentDirectory against server.RootUnix when server.Name is "vsftpd", and against "/" otherwise. The ControlRelease download test also walks down from "/" through every component of RootUnix with OpenRow to reach the tree. Both assume vsftpd is run without chroot. With vsftpd confined to its root, both servers name the start of the served tree "/". The vsftpd branch then expects a path the client can no longer see, and the walk-down would try to open folders that don't exist in the listing.

I'll make the expectation plain "/" and drop the per-server special case rather than keep RootUnix around for a case that no longer exists. Nothing else should need RootUnix, so I remove the field from RealServer and the line in Find that sets it, and note the "/" behaviour in the header comment. The test should pin "/" as the home for both servers. A search for any other use of RootUnix is still worthwhile before dropping it.